When a user exports data and types a file name ending in ".xls" (any case), the export keeps that name, but the file is in the newer xlsx format, so Excel complains or refuses to open it. The saved file should always end in ".xlsx".

Right now askExportPath adds ".xlsx" only when QFileInfo reports an empty suffix. Any other suffix stays as typed. "report.xls" is saved as-is even though the contents are xlsx. "report.txt" is saved as-is too, and so is "data.2024", since "2024" counts as its suffix. I want the result to always end in ".xlsx". I lowercase the suffix once and compare it. If it is "xls", I append a single 'x' so the user's base name and casing stay as they were. If it is already "xlsx", I leave the path alone. Anything else gets ".xlsx" appended, so "report.txt" becomes "report.txt.xlsx" and nothing the user typed is thrown away.

The early return on an empty path for a cancelled dialog stays. A test should cover several names: no suffix, ".xls", ".XLS" (which becomes ".XLSx"), ".xlsx", ".XLSX" left unchanged, an unrelated suffix, and cancel returning "".